The virtual racks stamp each received output report with the steady clock. A test that runs its prescribed waits on a faster clock of its own then sees those waits squashed in the received log, so it cannot check their lengths or order. Such a test needs a way to have the log stamped by its own clock. Default behaviour must stay unchanged.

Today receive() pushes each report into d.log stamped with the `now` it is handed, and that comes from Clock, the real steady clock. A test that fakes time for its waits still gets log entries stamped in real time. I want a process-wide hook: a plain function pointer returning a Clock::time_point, kept in a std::atomic and null by default. When it is null, receive() keeps using `now`. I'm using a bare function pointer, not a std::function, because it fits in an atomic and the test and rack threads can swap and read it without a lock. I'm not moving the whole device clock over, because reply delays, streaming and read timeouts have to stay on real time.

So only the log stamp follows the hook. The line written to the log file keeps computing its milliseconds from `now - s.origin`. The hook sits beside set() in detail, the public setTimeSource stores into it, and reset() should leave it alone. A test should install a fake clock, advance it, send reports, check that Received::time follows the fake clock, and then clear the hook and confirm the stamps come back from `now`.